The fake S3 server that our fault tests run against cannot yet act out several things real services do. It cannot send an error answer whose body never ends. It cannot leave Content-Length out of a HEAD answer or out of a body that ends only when the connection closes. It cannot answer a range request with a different range from the one asked for. So we cannot check that the client caps error bodies, refuses mismatched or partial ranges, and treats an unstated object size as unknown rather than 0. The fake needs these behaviours, configurable per fault like the existing ones.

Today a FakeS3Fault is built from static factories and chained setters that are only declared in the header. The other file defines each one out of line. The transfer factories all go through a local transfer_fault helper that sets kind, bytes and delay. Range handling is a single bool, ignore_range, which makes the server answer as if no Range header came. That is one point on a wider axis. A service can also answer some other range, and the tests want "bytes=0-999" for a whole-object read or "bytes=100-599" for a longer request.

So I am replacing the bool with std::optional<std::string> range. nullopt means the request's own Range. An empty string means none, which keeps the meaning of ignoring_range(). Any other value is the Range the server pretends it was asked. A new answering_range(value) sets that value. One field keeps the emit path to a single decision about which range to serve. Adding a second bool next to a string would let the two contradict each other.

The missing-length case becomes a send_unmeasured flag with an unmeasured() setter, parallel to send_chunked and chunked(). On HEAD it drops Content-Length. On GET the body is delimited by the connection's close. The stat tests combine it with with_header("x-goog-stored-content-length", ...) to mimic Google Cloud's gzip-stored objects. I am also updating the comment on with_header. It now replaces the real answer's header of that name, and is not just an extra header for kAnswer. The range tests rely on it to inject a bogus Content-Range.

The endless error becomes a new Kind, kEndlessError, made by endless_error(status). It sends `status` with 4 MiB of body and then goes silent until the server stops. That amount is well past the client's cap, so the client should cut the body on size before any stall timeout. This factory needs a status, which transfer_fault never set. Rather than widening that helper in the other file, I am moving the one-line factories into the header and giving them a private static `of(kind, bytes, delay, status = 500)`. I am adding a small `set(field, value)` template for the chained setters too. Once everything is inline, transfer_fault and the out-of-line definitions go away. on() stays out of line. I still need to check that the server's default fault status agrees with the 500 that `of` passes for the transfer kinds.

The server's handle path needs matching work. kEndlessError needs its own branch. The emit code must honour send_unmeasured and the optional range, including setting Content-Range for an answered range. Something must also end the endless stream when the server stops, or the test would hang on teardown.

The tests should pin down several things. An endless 500 on GET comes back as S3StatusHttpErrorInternalServerError, with a message mentioning "error body passed 1048576 bytes", and a plain GET afterwards still returns the whole object. A partial answer to a whole-object or range read is accepted. A Content-Range past the object's end is rejected, and so is one shorter than the body. A GET ended only by a close succeeds, whether or not the body was cut, because the two cannot be told apart. A HEAD without a length yields the stored length when it is stated and a failure when it is not.